Labels can only show their caption on a single line. A long caption, such as an explanatory sentence in a dialog, runs past the label's width and gets clipped, and auto-size just makes the label wider. Labels need a word-wrap setting like the classic VCL one: the caption breaks at blanks within the label's width. An auto-sized label should keep its width and grow in height to fit its lines.

Today TLabel::AdjustSize measures ShownText() with Canvas().TextExtent and sets the bounds to that extent, so an auto-sized label is always exactly one line wide and tall. Paint likewise works out a single x from TextWidth and the alignment. Nothing in the label can break a line. I'm adding a wordWrap_ flag that defaults to false, so existing labels keep this path, with WordWrap and SetWordWrap accessors. SetWordWrap re-runs AdjustSize and invalidates. I could write the line breaking inside the label from TextWidth, but the DrawText helper in platform/gui/draw_text.h already supports DT_WORDBREAK and DT_CALCRECT. Using it means sizing and painting break lines the same way. Sizing passes a rect of the current Width() with zero height and takes the height of the result. Painting draws into ClientRect() with DT_LEFT, DT_CENTER or DT_RIGHT taken from alignment_.

One thing to check: the wrap path passes Caption() rather than ShownText(). Whether DrawText handles "&" prefixes the way ShownText does still needs a look. A single long word wider than the label probably can't break, so how DrawText handles it matters too. Tests should pin down that a wrapped auto-size label keeps its width and gets a taller height for a long caption. They should also check that turning wrap off brings back the single-line extent, and that a label with autoSize_ false keeps its bounds.